Every setting editor's drop-down list builds its pop-up part (the item view and its container) as soon as the editor is created and sized, long before anyone opens it. A window holds many of these editors, so this unused work slows the main window's first paint. The project's start-up goal is a first paint within 250 ms. The pop-up should be built only when the user first opens a list. Nothing visible may change: the closed list keeps its height, and an opened list still shows the list's font, the usual number of rows and the width the editor asks for.

Today `m_lista` is a plain `QComboBox`, and the editor reaches into its pop-up in three places. `UstawRozmiar` calls `m_lista->view()->setMinimumWidth(szerokoscWartosci + 10)`, and calling `view()` makes Qt create the private container together with its view. So every editor pays for a pop-up on its first resize. `sizeHint()` and `Rozmiesc()` also read `m_lista->sizeHint().height()`. The constructor hides the field, arrow and button panels but does not lay anything out. A part that is shown without a geometry gets sized from its own size hint, and for the list that path builds the drop-down part as well.

I will replace the member with a small `QComboBox` subclass, `ListaOdroczona`. It keeps the requested pop-up width in `UstawSzerokoscRozwinietej` and applies it, along with the font and row count, only when the pop-up is first opened. It also answers `WysokoscPodpowiedzi` with the height that `QComboBox` itself would report for the same font and style, without touching the view. I could instead keep the plain combo box and avoid only the `view()` call, but the size-hint path would still build the pop-up. That would scatter the knowledge across the editor, so one type that owns the deferral is cleaner.

The constructor then calls `Rozmiesc()` at its end, so every part has a place before it is first shown and nothing falls back to its own size hint. `QAbstractItemView` is no longer needed here, and the header must include the new type.

The edge cases are mostly about keeping behaviour unchanged. The font can change several times before the first open, and the opened view must carry the latest list font, not the one in place when the width was set. The width can be set repeatedly before opening, and only the last value should count. The height must match a plain `QComboBox` exactly, or the row layout shifts. The opened pop-up must show the list's own row count, not a menu as high as the screen.

A test should put many items into an editor's list, show the window and resize the editor through several font sizes. After each resize, no `QComboBoxPrivateContainer` child should exist, the font should be bold with the expected point size, and the list height should equal a reference `QComboBox` with the same style and font. After a click opens the list, there should be exactly one container, the view font should equal the list font, `minimumWidth` should equal the value passed plus 10, and the number of fully visible rows should be the expected count.